The continuous-capture benchmark is coupled to the media engine's snapshot plumbing. It attaches the form's stage to the engine by hand, detaches it on every exit path, counts writes through an engine signal, waits on the engine for pending snapshots and reads a public field on the main window. Snapshot writing is moving out of the engine, and the main window now keeps its shared state private behind read-only accessors. The benchmark must keep measuring the same thing through the new arrangement, without reaching into the form's internals or into engine details that no longer exist.

Today runContinuousCapture builds a MainForm from settings, the engine and the platform. It then calls engine.attachSurface(form.stage()) itself and bails out if Form_Load returns false. It has to remember engine.attachSurface(nullptr) on both the early "the clip did not play" return and the normal end. Writes are counted by connecting to MediaEngine::snapshotWritten. Draining uses engine.waitForSnapshots, and the capture state comes from the public form.continuousCapture field. The engine is losing all of this: the snapshot writer, attachSurface and the thread throttle are all going away.

The new MainForm constructor takes a CaptureService alongside the engine, so the benchmark constructs one over the engine in the same scope, before the form. Declaring it first means the form is destroyed before the service it holds a reference to. Form_Load is now void and takes an optional splash, so there is no failure to check. The benchmark passes no splash and just calls it. Attaching the surface is probably the form's job now, since the stage accessor stays but the engine no longer has attachSurface. So the manual attach and both detach calls go, which also removes the easy mistake of missing one on an early return.

The counting lambda connects to CaptureService::written with the form as context, and the inWindow guard stays as it is. The end-of-run drain becomes captureService.waitForDone with the same kDeadlineMs. The endedEarly check and the toggle-off both read form.captureModes().continuous() in place of the removed field, so the meaning stays "capture was on and the form turned it off by itself."

I could keep an engine-level signal that forwards from the service, but that would undo the point of pulling capture out of the engine. It is worth checking that no other bench path still calls the removed engine methods. A check run should confirm two things: the written count inside the window still matches the images counted in the output folder, and the early-failure path exits cleanly without the explicit detach.